The level-choice screen, the shell buttons and related code pass raw numbers for appearance, border, alignment, fill and z-order. Readers cannot tell what 1 or 2 mean. These should become named platform codes. Whether a level entry is selected should be asked in one place, so the selection rule reads plainly.

Today the level-choice screen treats an entry as selected when its appearance equals 1. selectedLevel compares it to 1 and Label_niveau_Click compares it to 0. select and setEntries write 1 and 0 straight in, and setBorderStyle, setFillStyle, setAlignment and zOrder take bare numbers too. The header comment speaks of "raised (1)". The rule is scattered, and a reader has to know what each number means. I am replacing the numbers with the platform names: kAppearance3D and kAppearanceFlat, kBorderNone and kBorderFixedSingle, kAlignCentre, kFillSolid, kSendToBack. I am also adding a static isSelected on the screen, so selectedLevel and the click handler share one test.

The click guard changes from "appearance not 0" to "is 3D". That matches only while appearance is either 0 or 1. The screen only ever writes those two values, so behaviour should not change. The other places that use raw numbers follow the same pattern: makeTextButton, makePictureButton, texte_du_jeu's default alignment, and the tests. I am also renaming ajuster_a_la_largeur to shrinkToFit, so its callers need updating. The tests should still pin down that the lowest of several entries that look selected is the one handed over.